Upper-casing ASCII text is written out by hand in at least three places. The animated cursor reader does it for chunk and list IDs. The file info code does it for extension labels. The icon code does it for the document type. Each copy casts to unsigned char, calls std::toupper and writes back. The copies are small but easy to get subtly wrong, for example by forgetting the cast, and they drift apart. I want one shared way to upper-case ASCII strings that every caller uses. Behaviour stays the same: chunk matching is case-insensitive, and labels like "ICO" and "PNG File" come out unchanged.

Today the ANI reader keeps a private UpperCased helper in its anonymous namespace. It takes a std::string by value, runs std::toupper over each byte through an unsigned char cast, and returns the result. It is used to normalise every four-character code before comparison. That covers the RIFF and ACON signature in IsAnimatedCursorFile, the INFO/FRAM list type in ReadList, the ICON frames in ReadFrameList, the top-level chunk ids in the main scan, and the candidates probed by NearbyChunk. Elsewhere, cFileInfo::Information case 5 builds an upper-cased extension with its own loop, and DocumentType in the icon code mutates a substring in place. That makes three copies of the same idea. Only the ANI one has a name.

The ANI helper is already the right shape, so the obvious move might be to hoist UpperCased into a header as it is. I'd rather introduce a small shared text header with an AsciiUpper function. The name says what the function promises: ASCII case folding for identifiers and extensions, not locale-aware text. That same header can later hold related helpers. Each caller then includes it, and the ANI file drops both its local helper and its <cctype> include. The icon file can drop <cctype> too. The file info code still includes other standard headers, and whether anything there still needs <cctype> deserves a look.

The signature should take the string by value and return the upper-cased copy. Call sites pass temporaries like FourCharacters(...) or substr results, so they move in cheaply. DocumentType collapses to a single return of AsciiUpper over its three-character (or shorter) tail. The extension case becomes AsciiUpper(ext.substr(1)) + " File". Its early return of "File" for an extension of size one or less stays as it is.

On edge cases, chunk IDs are raw file bytes and may hold values above 0x7F. The unsigned char cast has to stay inside the shared function so toupper never gets a negative argument. Folding should touch only a–z, so high bytes pass through unchanged and stay unequal to "RIFF" or "ICON". Empty strings and strings shorter than three characters must come back unchanged, apart from the case folding.

Tests should pin AsciiUpper on a mixed-case string, on an empty string, and on bytes outside ASCII. At the caller level, a file whose signature is lower-case "riff"/"acon" should still be recognised by IsAnimatedCursorFile. A lower-case "list"/"fram"/"icon" structure should still yield frame images. DocumentType("a.ico") should give "ICO", and a path like "x.png" should give the label "PNG File".